The simulated scanner freezes the application while it applies options, because it renders every check image in the pool in one go. Each option lookup also goes back to the option files, which becomes slow over long runs. The MICR line reported for an item does not match the line printed on its image. There is also no way to simulate an image whose size comes back as zero; only a zero address can be simulated today. I want options to apply without stalling the event loop, option reads to be cheap, the MICR to match the image, and a `ZeroSizeEvery` setting.

Today `FinishApply` calls `BuildPool`, which builds a key from the gray format, JPEG settings, pool size and wanted streams. If no pool exists for that key, it renders the whole pool synchronously. For each entry it fills a `CheckFace` from one `mt19937` seeded with 12345, draws front and rear, and encodes every wanted stream. A large `imagePoolSize` means the application's event loop sits blocked inside `FinishApply` for the whole render. `StartFeeding` also calls `BuildPool` if `pool_` is null, which is a second place that can block.

I want the render split into posted steps, each doing one side of one document. I considered posting one entry per step, but a side already holds three encodes, so I halve the step instead. I'll keep the key computation as `PoolKey`, and put face generation plus the front render in `RenderPoolEntry`. The per-side encoding goes in `RenderPoolSide`. `RenderNextPoolEntry` walks `built_` from 0 to twice the pool size, renders entry `built_ / 2` on side `built_ % 2`, and reposts itself. When it finishes, it clears `building_` and calls `FinishApply` again. That second call now finds a pool of the right size and carries on into "Options applied" and `OnReadyToFeed`. The rear side reads the face that the front step filled, and the step order guarantees the front comes first. Pointing `building_` into `pools_` is sound because `std::map` values don't move on insertion. The step must bail out if the state has left `kApplyingOptions`. Because the steps no longer run in one loop, a single shared generator across entries would make each entry depend on the ones before it. Seeding per entry with `12345 + i` keeps each entry self-contained and deterministic, though the faces will differ from what they are today. Since ready-to-feed is only reached once `pool_` is set, I can drop the fallback in `StartFeeding`.

For options, `GetScannerInfo` and the generic and driver getters and setters all go straight to the profile files. I'll hold two option caches, `generic_` and `driver_`, built from `config_.options`, and route those calls through them. `ReadImagingOptions` still reads `PocketCount` and the other values with `platform::GetProfileInt` on the driver file. So I still need to check that the cache's `Set` writes through to the file, or those reads will see stale values.

`MakeItem` currently builds the item's MICR from the sequence number plus the tail of the face's line from the first `T`. So the check number reported need not match the one drawn on the image. Using `entry.face.micr` directly makes the reported line the one the check carries.

For the new fault, `SimulatorSettings` gains `zeroSizeEvery` and the `Item` gains a `zeroSize` array. `LoadSettings` reads `ZeroSizeEvery` with the same clamp to zero. `MakeItem` flags the front bitonal stream every Nth sequence. `GetImageSize` then returns 0 for a flagged stream, just as it does for an unwanted one. This is the counterpart of `zeroImageEvery`, which gives an address of 0.

For tests, the zero-address capture test should gain a zero-size case that expects the same upstream message twice and no other messages. The existing cases should keep passing with the asynchronous apply. It would also be worth pinning down that apply still ends in ready-to-feed, and that an item's MICR equals its face's line.